When I export my hosts to JSON or CSV, the file only carries each host's certificate record. It says nothing about whether the host still answered at its latest check. The monitoring list now knows which hosts gave no certificate, since when, and with what error. An export should carry that too, so a report or spreadsheet shows which hosts have gone silent. A file exported this way must still import cleanly, here or on another machine, without being rejected for unknown columns. Importing it should not overwrite the local check outcomes, because those describe the other machine's checks.

Today the transfer code has a single `columns` array of eight record columns, from host name through is_valid_certificate. `valuesOf` turns a `CheckedHost` into exactly those eight values. `exportedJson` walks `columns` by index, writing null for a missing value and a boolean for a `Kind::Flag` column. `exportedCsv` writes a header from `columnNames()` and then one spreadsheet-safe field per value. Both importers also use `columnNames()`, to reject any key or header column they do not know. So an export can only describe what is in the record. The outcome of the latest check lives elsewhere, in a map of `LatestCheck` by host name, and never reaches the file.

I want the export to take that map, `const QHash<QString, LatestCheck> &unanswered`, through `exportedHosts` and on into both writers. It should append three fields after the record's own: "answering" as a flag, "unanswered_since" as a date, and "last_error" as optional text. These are the same names and meanings the monitoring JSON already writes in `insertAnswering`, so a consumer sees one vocabulary. If a host is missing from the map it is answering: true, with null since and null error. If it is present, I write false, its `unansweredSince` through the same date formatting, and its `lastError`. I'll pull the date lambda out into a small `dateValue` helper so both the record dates and the since date use it.

I am keeping these columns in a separate `answeringColumns` array and not adding them to `columns`. `columns` probably also drives what an import requires and how it builds a `HostRecord`. Putting them there would make old files fail for missing columns, and it would push foreign check outcomes into the import. A second array keeps the import's required set unchanged. A new `exportedColumnNames()` gives the full list. The CSV header uses it, and both importers' unknown-name checks switch to it, so our own exports round-trip. The importer still loops over `columns` alone for values, so the three extra fields are accepted and ignored. That matches the header comment: they describe the other machine's checks.

For JSON, the index loop has to cover both arrays. I'll build a combined `allColumns` list once per export and index into it. `valuesOf` must return values in that same order, so its comment will say so. Flags go through `flagText`, so the JSON writer's `== u"true"` test turns them back into booleans. An empty `lastError` string is still a present value, written as an empty string and not null. That is probably fine, because the monitoring JSON writes `lastError` as-is too.

Other callers of `exportedHosts` have to pass the map, probably gathered the same way the monitoring view gathers its unanswered hosts. I still need to find and update those callers, including any test helpers. Passing an empty map is valid and marks every host as answering.

Tests should pin down several things. The CSV header is the eight record columns followed by answering, unanswered_since and last_error, in that order. In JSON, answering is a real boolean, and the other two are null for an answering host. An unanswered host carries false, the formatted date and the error text. Exported JSON and CSV files import with no "unknown" problems and yield the same records as before. A file without the three new columns still imports.